Each start of the daemon recreates its log file, so the previous run's log is thrown away. When a run hangs and has to be killed, the restart wipes the only record of what went wrong. The log should still start fresh on every run, but the last run's log should be kept whole beside it for inspection.

Today the log test writes "from the last run" into the log path, opens the log and checks three things: the verbosity filter, that the file starts fresh, and that dotted text continues a line with the "hh:mm:ss.zzz | " stamp matched by kStamp. Nothing checks where the old contents go. The name FiltersByVerbosityRecreatesTheFileAndContinuesLinesWithDots describes just that. The problem is that the fresh file is made by discarding the old one. A hung, killed run is exactly the case where the old log matters most. The fix I have in mind is to rotate rather than truncate: move the existing file to the path with ".1" appended, then open a new one. Appending to the old file would also keep the history, but it breaks the "fresh file per run" promise the rest of the test relies on. Keeping a single earlier generation bounds disk use.

The log opening code probably needs the rename before it creates the file. It should tolerate there being no earlier file, and it should replace any ".1" already there. I'll rename the test and update the header comment. I'll also add an assertion that readFile(path + ".1") holds exactly "from the last run\n", so the earlier run is kept intact.